The text-table options header does not match the project's formatting rules. The trailing comments on the members of TextTablePosition and TextTableOptions sit two spaces after the code and are lined up by hand in uneven columns. The long separatorType line breaks the alignment altogether. Other sources in the tree have the same kind of drift. The header should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes.

The header declares TextTablePosition, with its field, active, skip and size members, and TextTableOptions, which holds the file name, the import and export switches, the separator settings and the positions vector. Every data member except positions carries a trailing comment naming its settings key, such as "Order%d", "SepType" or "First". Those comments are hand-aligned with two spaces before the slashes. In TextTableOptions they start at a column that the separatorType and positions lines overrun, so the block is ragged. The project's formatter wants a single space before a trailing comment, and it wants consecutive trailing comments aligned to the longest declaration in the run. Because the file doesn't match that, any run of the formatter produces noise here.

I am applying the formatter's layout rather than hand-adjusting the spacing, so the result stays stable on later runs. In TextTablePosition the comments move in by one column. In TextTableOptions they all align one space past the separatorType declaration, which is the longest line in the run. The kMinSize and kMaxSize constants and the constructor are separated by blank lines, so they are probably outside that alignment group. No declaration, default value or comment text changes: field still defaults to 0, size to 16, separator to ";", and the add and update flags stay true.

The same formatting pass touches other sources too. It sorts the include order, explodes braced initializer lists, puts each case label on its own line and removes the space before braced initialization. Apart from the include reorder, those are equally whitespace-only. Since nothing semantic changes, no new test is needed. The existing text-file and resource tests, and the benchmark, should build and behave exactly as before, and a second formatter run over the tree should report no differences.